The local master connection string (Windows authentication to the default instance) sits in the connection-string header, but the maintenance connection it belongs with lives in its own module. Move the constant there while callers that reach it through this header keep compiling.

Today this header declares BuildMasterConnectionString and the buildRestoreConnectionString overloads, and it also defines kLocalMasterConnectionString inline. The comment on that constant says the database list and the backup always go to the local default instance with Windows authentication. Choosing the maintenance connection is now the job of its own module, settings/maintenance_connection.h. Its tests compare results against kLocalMasterConnectionString, and the backup operation and the CLI backup command include that header. So the constant belongs there, beside maintenanceConnection and maintenanceConnectionString.

I take the definition out of this header and put it in the maintenance module. Simply deleting it here would break every caller that picks it up through this header. Hunting those callers down one by one is more churn than this move is worth. Instead this header includes the maintenance connection header, with a comment explaining why the include is there. The namespace movan and the constant's name stay the same, so existing references still resolve. Two things still need a look. The maintenance header must not include this one back, or the includes form a cycle. And nothing else may define the same inline constant in movan. The maintenance tests refer to the constant by name, not by its value: with true as the second argument they expect the local master string.